When the host stops a broadcast and starts again at once under the same stream key, the new start can fail. This happens most on a loaded machine, or when a stop comes while the output is still connecting. The stopped output may still be sending its last packets over its old connection. The server then treats the new start as a second publisher of the same key and refuses it. A new start should wait, within a bounded time, until the connections of broadcasts ended before it have closed. The wait must not block the window's thread, and nothing should be reported.

At present, retireOutputSet posts the end of the old output to its worker. That job calls endOutput and obs_output_release, then marks the life as not running and not capturing and updates the gate. startOutput posts its own job on the new set's worker and goes ahead without any regard for retired sets. It only checks its own life's state and the paused or lost output of the current set. So a new start can open a connection while the previous broadcast's socket is still open and flushing. The server sees two publishers on one key and refuses the newcomer.

My fix is to track the lives of retired sets whose output may still be connected. I add a `released` flag to OutputLife, set under its mutex right after obs_output_release returns. At that point the threads are joined and the connection is closed. ObsLiveCore then keeps a vector, ending_lives. In retireOutputSet, when there is an output, I prune lives already released and push the current life. startOutput captures a copy of that vector into its worker job. Before it goes on, the job waits on each life's condition variable in 20 ms slices until it is released. Waiting on the worker keeps the window's thread free. I use wait_for with a short slice rather than a plain wait because the loop also has to notice a change of output_epoch. A stop or another start that supersedes this one should stop the wait early, and a polled slice catches that even if nothing notifies. The wait shares one deadline, kEarlierEndLimit of 15 seconds, across all earlier lives. A hung old connection cannot stall a start for much longer than that; past it the start goes out anyway and may be refused. Only `released` is a sure sign that the connection is closed, so I do not rely on the gate or on `running`.

There are a few edge cases. Pruning under each life's lock is safe, because the worker job holds its own shared_ptr. A retire with no output adds nothing. If the vector copy is taken after a life has already been released, that life only costs one check.

The test should have the host stop and immediately start under the same key, with the old output's "stopping" signal held for 3 seconds. startTo must return before the hold ends, which shows the wait happens off the window's thread. The new recording must then grow, and no event may be reported. To reuse the hold I move it into a helper, holdTheEnd, so the existing slow-end test uses it too.